The runtime header carries two helpers that no longer belong there. First, there are two stop-aware sleeps: the free `sleep_for(stop, duration)` and `Runtime::sleep_for`. The clock abstraction offers the same thing, so tasks have more than one way to sleep and tests cannot share a single clock path. Second, `Runtime::run_on_main` wraps a main-thread job in a joinable task, and it can hang forever if it is joined on the main thread. I want one sleep, the clock's, which reports whether the whole duration passed. I also want the runtime to expose main-thread work only through `post_to_main`.

Right now the header declares a free `sleep_for` that waits on a `condition_variable_any` with a never-true predicate until the stop token fires or the time runs out. `Runtime::sleep_for` forwards to it using the runtime's own token. The clock also has `sleep_for(duration, stop)`, which does the same job. Having both means tasks sleep through two paths, and only one of them can be swapped out in tests. I will drop the runtime's versions and point the `spawn_blocking` comment at `Clock::sleep_for`. Callers need to return its result, so the clock test should check that it returns true after a full sleep, also with a token that has not been stopped. It should return false, and return quickly, when the stop was already requested. The runtime tests that used the free function switch to `system_clock().sleep_for(60s, stop)`. The "runtime sleep" case and the standalone sleep test go away.

`run_on_main` builds a `TaskJob` and posts a lambda that runs it. It relies on `~TaskJob` settling the result with "task dropped before it ran" when the loop ends first. The API invites a deadlock: joining the handle on the main thread waits forever. The existing uses can post a job that fulfils a promise, and a broken promise then shows up as a drop. I am removing the method rather than guarding it. A guard would need a way to detect the main thread, which the runtime does not have.

`TaskJob` is still used by `submit`, so its destructor comment no longer needs to mention main-thread jobs. The main-loop tests move to plain `post_to_main` with promises. They should check that the answer comes from the main thread's id, and that waiters posting before or after the loop closes see "dropped" after shutdown releases the dropped jobs.